The window's batches read and decode photos inside the window's own process, while the program can already hand that work to confined decode workers. The window should read its sources through such workers, keeping the same results and failure reasons. When confinement is not possible, it should say so to the user.

Today TForm1 builds each WindowBatch from the paths, walk options, clock, job count, preview size, events, the window and a finish callback, and nothing more. The pipeline therefore reads every source in-process. The pipeline hooks get a slot for a decode worker pool, so the window only has to pass one through. I'll give TForm1 a non-owning DecodeWorkerPool pointer, set through SetDecodeWorkers, with null meaning the batch reads the files itself. Whoever starts the window owns the pool and keeps it alive longer than the window, so it lasts from batch to batch instead of being started again for each one. StartBatch passes the pointer to WindowBatch, which sets hooks.workers from it.

When a batch ends, the pool may hold a warning that the workers ran unconfined. I'll print it once to stderr and keep the reason in an unconfined_ string. The summary tool-tip then puts that reason ahead of its usual help. The test should run the same files with and without workers and compare the summaries, the per-file notes and the output bytes. It should also check that the tool-tip differs only when the workers are not confined, and that at least one worker started.